The test that checks slashes in a rule's value can never move a file out of the opened directory runs five cases in one loop inside a single test function. When one case fails, the first failure ends the whole function. The cases after it never run, and the report names the failing case only through a hand-built message. Each case should be its own named row, so it passes or fails independently and shows up under its own name in the test output. The checks themselves must not change.

Right now `slashesNeverMoveAFileOut` builds one `WindowOnDirectory` with "beside.txt", opens an inner directory holding "a.txt" and "b.txt", and records the outer listing. It then loops over an anonymous struct array of five cases: add-prefix "../", add-suffix "/x", replace "a" with "../a", change-extension "./../t", and add-prefix "..". For each case it picks the rule, sets the type to "*.*" along with the string and value, and runs. It checks three things: the outer directory is unchanged, a message box appeared whose text contains `kBadName`, and the inner names are untouched. The ".." case is the exception. It expects no box and the files renamed to "..a.txt" and "..b.txt".

The problem is the loop. A QVERIFY failure returns from the test function, so one broken case hides the ones after it. To say which case failed, the code builds a `where` string and passes it to QVERIFY2. All five cases also share one window and one directory. The ".." case renames the inner files, and that only works because it is the last entry, which is a fragile ordering.

I'll use Qt's data-driven form instead. A `slashesNeverMoveAFileOut_data` slot declares string columns "rule", "string" and "value" and adds one `newRow` per case. Each row gets a short ASCII tag such as "ADDPRE ../" or "REP a with ../a", so the output is readable even though the rule captions are Chinese. The sibling run test is being converted the same way, with the same rule codes as tags, so this keeps the files consistent.

I considered keeping the loop and only improving the messages, but that still stops at the first failure and keeps the shared-state ordering. Under QTest each row calls the test function again, so each row builds its own window and inner directory. That removes the dependency on order. The ".." branch can then simply return early, because nothing comes after it.

Inside the function, QFETCH replaces the struct fields. `PickRule` takes the fetched QString directly, with no `fromUtf8` call. The `where` string goes away: the row tag identifies the case, so the plain checks become QVERIFY, and the outer-listing check becomes QCOMPARE. QCOMPARE also reports where the lists differ, printing the differing sizes or the first differing elements. I keep QVERIFY2 with `box.text` for the `kBadName` check, because that text is the useful diagnostic there. The slot list in the class needs the new `_data` slot declared before the test slot. Nothing outside this test should need to change.

The assertions stay exactly as they are. For every slash-bearing value, the listing beside the opened directory equals what it was before, a box is shown that mentions `kBadName` at least once, and the inner directory still holds "a.txt" and "b.txt". For the bare ".." prefix, the directory is untouched, no box appears, and the files become "..a.txt" and "..b.txt", an ordinary name inside the directory. Because each row now starts fresh, the ".." row's expectations are checked against a clean directory rather than one left over from earlier cases.